The matrix tool only times its built-in instruction classes. Users want to time instruction sequences of their own, given with --code (Intel or AT&T syntax) or --bytes, as extra rows of a family's triangle, so they can see what their own code costs when it meets the built-in classes. The report, in both text and JSON, must show each step as given, what the decoder read back, and its bytes. It must also say where a chain's run set the MXCSR denormal or underflow flag, because those figures may include microcode assists and should not be trusted blindly.

Today the family report is built around one thing: a PenaltyMatrix. FamilySection takes only the matrix. Its text() strings together latencies, triangle and crossings. Everything that walks round trips, whether crossings, family_json, triangle_window_rulers or triangle_listings, calls chains_of on the class list, which produces every pair of classes. Nothing in this file knows about user steps. The data it would need, such as the MXCSR state after a run and whether registers started from zero, belongs to the run and not to the matrix. That is why FamilyResult gains mxcsr and zero_values, and why FamilySection has to take the whole FamilyResult and keep a reference to the matrix alongside it.

With user steps, not every pair gets measured. own_chains_of keeps every class's self chain but only the pairs in which at least one side is a user step. Built-in against built-in is left out, because that triangle is a separate run. Calling chains_of again here would ask for cells that were never measured. I could filter chains_of's output by own_from in each place, but the matrix already carries the chains it measured, so the report walks matrix_.chains. The one exception is triangle_listings, which runs before measurement from a plan. There I add chains_of_plan, which uses own_from == SIZE_MAX to mean "no own steps". In the matrix, "no own steps" appears as own_from >= table.classes.size(), and has_own() tests for that.

In the text, own_steps() leads the section. It names the starting values ("zero" or "the family's chain values"). Each step is printed as given, then as read back, with the mnemonics joined by "; " and their encodings in hex. forms_of gathers the form plus its `then` forms. I take it that each form's mnemonic_line has a two-character prefix, which I strip. In the triangle, when steps exist, I print only the user's rows. Column headers stay as they are, so the user rows still line up against every class. flags() lists each chain whose mxcsr has bit 0x02 (denormal) or 0x10 (underflow) set. A self chain is labelled "alone" and any other as "A <-> B". If no chain set either flag, it prints a one-line all-clear. mxcsr_marks is exported so that other code can name the flags the same way.

There is one edge case: a single user step with no built-in classes. It has no pairs, so the triangle and crossings would be empty headers. text() drops them when the family has own steps and only one class. Without own steps, round_trips stays true, so sections without user steps keep their triangle and crossings.

In JSON, a class at or after own_from gets own, given, bytes and mxcsr_flags. The family gets "values" only when steps exist. A round-trip entry gets mxcsr_flags when pair.second >= own_from. That works because own_chains_of orders each pair as min then max, and user steps have the larger indices. add_json_flags always writes an array, even when it is empty, so consumers never find the key missing.

Tests should pin down several things. A table with only built-in classes should give the same output as before. A table with one built-in class and one step should list only the step's row in the triangle and its crossings, and nothing for built-in pairs. A lone step should print no triangle. A set denormal bit should produce the "denormal" line and the JSON flag, with "denormal and underflow" when both are set. An all-clear message should appear when no flag is set. chains_of_plan should agree with matrix.chains.